Export begin and end lines reach the trace log in two different ways. The inline wrappers first try the short, history-only keeping themselves, then fall back to separate out-of-line functions that call a special "already declined" entry point on the trace log. The decision is split between two layers and every frame line has twin paths. I want the trace log's ordinary entry point to make that decision on its own, with fewer functions, and with the lines that end up in the history or the file exactly as they are now.

Today `frameLine`, local to this file, takes a `shortTried` flag and picks `LogValuesDeclined` or `LogValues`. The `Msg` overload of `beginLine` and `endLine` are inline and call `TakesShort` and `KeepShort` themselves. If the line is declined, they call the out-of-line `beginLineMsg` or `endLineResult`, which pass `shortTried` as true. The `const char*` `beginLine` and `endLineValues` pass false, so the short way is tried inside `LogValues`. The same decision is coded twice, and the header has to know about the history's internals.

The trace log's `Log` and `LogValues` are being reshaped so that they try the short way themselves and otherwise take the general path. So I can drop the flag and the declined variants. `frameLine` always calls `LogValues`. I move it into the header as an inline so that the `Msg` `beginLine` and `endLine` can call it directly, each guarded by `takes(901)` or `takes(900)`, and `beginLineMsg` and `endLineResult` go away. I keep the choice inside the trace log rather than in the wrappers, because only the log knows whether the texts allow the short way.

Some edge cases need care. `takes` also covers a null `gTraceLog`, and the old comment says a line the history keeps passes the level check, so guarding with `takes` should not lose history lines. I still need to confirm that `CheckLevel` agrees when the file is off. `errorText(result)` is now evaluated only after `takes(900)` passes. `cutLong` stays true for begin lines and false for end lines. Tests should check that with default settings begin and end lines land in the error history unchanged, that they reach the file when file logging is on, that long messages are cut for begin lines and refused for end lines, and that nothing happens when there is no trace log.